When a PNG (or JPEG) carries an embedded ICC colour profile, the profile is lost. It is dropped on read and on write, and it is also lost when the picture goes through a BufferedImageSet, for example when it is scaled, filtered or re-encoded. Re-saving a wide-gamut photo therefore strips its profile, and viewers then show shifted colours. The profile should survive the whole trip: read from the file, kept with the decoded picture and its set, and written back when the picture is encoded again.

Right now Png holds only raster_ and interlace_. PngReader::decode fills the raster and ignores the iCCP chunk, and PngWriter::encode receives only the raster, the interlace flag and the output stream. So nothing along that path could carry a profile, even if the reader kept one.

The plan is to give Png a profile_ member and override the new IEncodedImage setColourProfile/getColourProfile pair. The default versions of those keep nothing, so formats without profile support are unaffected. readLimited passes &profile_ into PngReader::decode, which pulls the data out with png_get_iCCP. write passes profile_ to PngWriter::encode. toImageSet copies the profile onto the set, and the set-taking createLike copies the set's profile onto the newly encoded image when one was made. reset clears profile_, so a pooled Png that gets reused does not leak an old profile into the next picture. I could have threaded the profile through BufferedImage itself instead. But the set already carries picture-level metadata and is what gets copied through scaling and filtering, so the set is the natural carrier. EncodeSettingBase::encodeImageSet and Jpeg need the same treatment.

Edge cases. A file with no iCCP chunk, or one libpng rejects, should leave the profile empty. createLike from a bare BufferedImage gets no profile. A null encode result must not be dereferenced. Tests should round-trip a PNG with an RGB iCCP profile through read, toImageSet, createLike and write, and check that the bytes survive. They should also check that reset, or reading a profile-less file, leaves no stale profile behind.